The test helper that records modal alert boxes captures each box's title, text and buttons, but not its icon. The tests therefore cannot tell whether a box is shown as an info or a warning message. The chain tests should check the icon on the completion box, the final box and the welcome box, so that a change of severity fails a test.

Right now the chain tests check title and text of each recorded box. For example, "Programming completed successfully" and the "Kavra Title" boxes are checked that way, and their icon goes unchecked. The recorder's describe() fills a SeenBox from the AlertWindow, so I give SeenBox an icon that defaults to NoIcon and fill it from getAlertType(). In this file I then add an icon expectation next to each title check. The completion box should be InfoIcon. The "All images are in." box and the welcome box, both titled "Kavra Title", should be WarningIcon. Those are the types the code under test is expected to use, so a test fails if they drift.

A failed comparison of the enum would only print bytes, so I add a PrintTo overload for juce::MessageBoxIconType, declared in namespace juce where gtest finds it. The same icon checks belong in the other suites that record boxes: start-up, range check, simulated devices and text package. While I am in the helper, I also rework how progress values are read, so the answerer reads a progress bar only while the worker thread waits for it.